The GeoIP lookup and caching code, and the generic JSON value-to-text and value-to-float helpers, are tangled into the logs collector. Other parts, such as the snapshot runner and the fuzzers, have to reach into logs internals to use them. Give GeoIP enrichment and JSON value coercion their own homes, and keep existing behaviour intact.

Right now GeoCache, GeoLite and lookup live in the logs namespace, and str and f64 are logs-local helpers. So the snapshot Shared struct pulls in the logs fields header just to hold a logs::GeoCache. The access and audit readers, Overview and the fuzz targets all spell GeoCache as a logs type. I'm moving the GeoIP pieces into a geoip namespace behind their own enrich header, and the coercions become json::Text and json::Float in a value_text header. I'm not leaving aliases in logs, because aliases would keep the wrong dependency direction alive.

Every user has to switch to the new names. In this audit-event test file that means the event helper builds a geoip::GeoCache, and the nestedString check with an empty path compares against json::Text(v) instead of str(v). Both new headers get included. The tests should still pin the same behaviour: invalid addresses are neither looked up nor cached, there is one lookup per address per request, and Text and Float return the same values for every JSON kind as before.